When a picture is refused today, the user learns only that it failed. They cannot tell whether the file is not a picture at all, is cut short, is damaged, has no pixels, has a side beyond the bound, holds too many pixels, or is a JPEG the decoder will not take (arithmetic-coded, too many scans, too much memory, claiming more than its data). The size decoder should say why it refuses a PNG, JPEG, GIF or BMP, so the message after the picture's name tells the user what to fix. Pictures within the bounds must still decode as before.

Right now each format reader, PngSize, JpegSize, GifSize and BmpSize, returns an empty optional on any failure, and DecodePictureSize returns one for bytes with no known signature. WithinPictureBounds is a plain boolean. So the caller gets the same empty result for a text file, a truncated PNG and an 8192 x 8192 JPEG, and has nothing to show the user.

I will keep the optional return and add an out parameter, a `const char**` that receives one of the fixed reason strings under PictureRefusal. DecodePictureSize accepts a null pointer and writes to a local in that case, so callers that do not care stay simple. I prefer this to a new result type because it leaves every existing return statement's shape alone. For the bounds I add PictureBoundsRefusal, which checks zero sides first, then a side over kMaxPictureSide, then the product over kMaxPicturePixels. WithinPictureBounds becomes "no refusal", which accepts exactly what the old conjunction accepted.

For JPEG, the error manager in the other file now records a Refusal. JpegSize installs it with whole data required, so a warning that the data ran out becomes "cut short" rather than libjpeg quietly padding. When nothing specific was recorded, JpegSize falls back to "damaged". For PNG, the memory reader marks "cut short" before calling png_error, and DecodePngInto stores the bounds refusal in the source. libpng fails at its own side limit without saying why, so I read the IHDR width and height big-endian at offsets 16 and 20 when the file has at least 24 bytes and "IHDR" at 12. I refuse from those values before decoding, taking care to destroy the read struct on that path.

GIF needs care. DGifOpen can return null, so the size must only be read from a live handle. When the first descriptor fails I check the screen size first, then the image size if its sides are positive. Failing that, a source position at the end means the read ran out, so "cut short", and otherwise "damaged". For BMP I split the combined checks so each reason is honest. An info size under 40 or an offset before the info header's end is "damaged", while an info size, headers or offset past the bytes is "cut short". A non-positive width is passed to the bounds check as 0, so it reads as no pixels. An incomplete RLE stream or a short last row is "cut short". The bad bit depths and compression combinations stay "damaged".

The header needs the PictureRefusal strings, the PictureBoundsRefusal declaration and the new DecodePictureSize signature. It probably also needs a default for the refusal argument, which I still have to check. InstallJpegErrorManager takes the new flag, and the picture file reader now returns a reason as well. Callers that print refusals need a look so they put the reason after the picture's name.

Tests should pin one reason per case. Truncated JPEGs and a first segment longer than the file should give "cut short". JPEGs over the pixel bound and the side bound, claiming more than their data, arithmetic-coded, with too many scans or needing too much memory each need their own case. A 7-bit JPEG should come back "damaged". For PNG I want one cut in its data, one over the bound and one of zero rows; for GIF one cut in its image; for BMP one a byte short. A text should give "not a picture". Progressive JPEGs that are within the bounds, including a 4000 x 3000 one and a four-component one of 16383 x 1024, must still be sized.